Two problems in how refused Orvik access tokens are handled.

First, token checks let some bad tokens through. A token holding a TAB, DEL or a C1 control character, or made only of blanks, can probably be stored today even though it can never work in a header. All of these should be refused as invalid answers, and nothing should be stored.

Second, when another worker or the desktop app has just rotated the shared tokens, our refresh gets a 401. Instead of picking up the new pair, it fails. Each model call or privacy request also needs a clear, bounded order of renewal attempts.

Today `unusable_token` rejects an empty token and defers everything else to `http::is_valid_header_value`. The new tests feed TAB, DEL, U+0080, U+0085 and U+009F, plus blank-only tokens such as three spaces or U+3000 followed by a space. So that check probably lets at least some of these through, and it never looks for blanks. I'd rather own the rule here with a `holds_control_character` scan. It rejects bytes below 0x20 and 0x7F, and it treats 0xC2 followed by 0x80–0x9F as C1 in UTF-8. After that, `common::is_blank` rejects blank-only tokens. The tests must also prove I'm not over-rejecting: " a b ", U+00A0 with a letter, "~", U+00A1 and U+0100 all sit next to the forbidden ranges and must still be accepted.

The rotation race is the larger gap. When another process refreshes with the same refresh token a moment earlier, the backend answers our refresh with 401, and today we fail. I won't retry the refresh, because that token is already spent. Instead the refused-refresh path re-reads the store immediately, then every `kRotationPoll` (250 ms) for up to 2 seconds. It takes any pair whose refresh token differs from the one we sent. If nothing turns up or the store cannot be read, we report the original failure. If the wait is cancelled, we return "token refresh cancelled". The `pause` helper honours an injected `sleep` so tests don't really wait.

Callers also need per-call state. The single free function `renew_refused_access_token` can't tell whether a stored token was already tried. So I'm adding `RefusedTokenRenewal`, which moves through First, StoredTokenTried and Done. On the first call it offers another program's stored token, if that token differs from the refused one. If that one is refused too, it does one refresh, or one mint for service credentials, without consulting the store again. It also stops after a first renewal that went to the backend, and after any failure. Once exhausted, `next` returns "the refused access token was renewed already". `RenewedFrom` records whether a token came from the store or the backend. The model-call layer wraps all this as `TokenRenewal` in place of its free function, and its callers probably need a look, as does the privacy session path.

For tests, the fake backend gets a `before_answer` hook that runs as each request arrives. With it, a test can store a new pair "from another process" just as the refresh is answered with 401, and check that we take the new access token without a second refresh request. Other tests should cover the exhausted message, the stored-equals-refused shortcut, and cancellation during the poll.